The desktop layer can show open and save dialogs for a single file, but it has no way to pick a folder. The header says so outright: folder pickers are "not here." The installer needs one to ask where to install, with a title, an optional owner window and a starting folder. It should return the chosen folder's absolute UTF-8 path, or a cancel. Like the file dialogs, it must run in a nested loop so painting and timers keep going. It must also be answerable from a script in tests, without interfering with file-dialog scripts.

Today ShowFileDialog builds a GtkFileChooserNative and runs it in a nested loop on the calling thread. When GTK is not open, when the call comes from off the GTK thread, or when a FileDialogScript is installed, it answers from that script instead. FileDialogScript is a hand-written class, declared in file_dialog.h and implemented in file_dialog.cpp. It keeps its answers in a mutex-guarded deque behind a global shared_ptr and records each request. The header lists folder pickers among the things not provided.

A folder picker needs the same machinery: show the chooser, wait in the nested loop for either a response or a WM_QUIT, hide it if no answer came, read the filename, convert it to UTF-8 and destroy it. I want to avoid copying that block, so I'm pulling it out into RunChooser, which returns an optional path. Both dialogs then only build their chooser and call it. A path that is not valid UTF-8 yields nothing and is treated as a cancel, as before.

For scripting, I could widen FileDialogScript to hold folder requests too. But a test scripting file dialogs would then also swallow folder pickers, and its Requests() would mix two request types. Instead the script becomes a generic AnswerScript<Request, Answer> in its own header. FileDialogScript and a new FolderDialogScript are aliases of it, each with its own slot. A file script then never answers a folder picker, and a folder script never answers a file dialog. The mutex and deque code leaves file_dialog.cpp. Existing users of FileDialogScript should need no source change, although the alias still needs a look against every place that constructs or forward-declares it. FolderDialogRequest carries a title (empty means "选择文件夹"), an owner (null means no window) and an initialFolder (empty leaves the choice to GTK). The folder picker uses the same owner-lookup path as the file dialogs.

Edge cases:
- With no script and no GTK display, the picker must come back cancelled with an empty path.
- When scripted answers run out, the call is cancelled but still recorded.
- The initial folder may have a non-ASCII name.
- A quit posted while the dialog is open must still reach the outer loop; RunChooser already keeps that behaviour.

Tests come in two layers. The headless layer checks that a folder script answers pickers in order, falls back to cancel when its answers run out, and records title, initialFolder and a null owner. It also checks that a live file script is neither consumed nor recorded by pickers, and that the reverse holds. The GTK test needs its ShowAndAct helper to take any show callable rather than only a FileDialogRequest. The request overload just forwards to it. That test opens a picker at a freshly made directory named 安装位置, waits until the chooser reports that folder as current, and checks:
- the title, the SELECT_FOLDER action and the absence of a transient parent;
- a screenshot saved as an artifact;
- that pressing Return returns exactly that folder and leaves no chooser behind.